Two of the unit source files each define their own private copy of the same helper. It asks the unit battle services for the current map and returns null when no battle is active. The duplicated logic can drift apart. I want one shared way for unit code to get the battle map, with identical null handling everywhere.

In the sight file, an anonymous-namespace `BattleMap()` calls `UnitBattle()` and returns `battle->GetMap()`, or nullptr when there is no battle. `RequiredMap()`, `TerrainText`, and `AppendTerrainTextAt` all go through it. The unit stepping file has a byte-for-byte copy of the same helper next to `CountDown`, and `StepSlice` uses it for the off-map check. Each copy is file-local, so a fix made to one would silently miss the other.

I plan to move the lookup into a shared header, `UnitBattleQueries.h`, exposing `UnitBattleMap()`. Both files include it and drop their local copies. A single inline helper fits better than giving every unit file its own copy, and the header name leaves room for other battle queries later. The call sites keep their current null checks: `RequiredMap()` still calls `FatalError`, the terrain text functions return early, and `StepSlice` skips `LeaveBattlefield` when there is no map. Other unit files probably have similar copies and still need a look. A test should pin down that `UnitBattleMap()` returns null when `UnitBattle()` is null, and returns the battle's map otherwise.